The assignments screen looks wrong for a class that has no assignments yet. The status message sits over the students' names and hides them. The first name cell is selected as if it were an assignment. The empty part of the table header does not match the white table. The due-date field also reads in the wrong order in the right-to-left screen. It should read day, month, year from the left, as the column headings and the printout do. Teachers should see their class list and a correctly written date at all times.

The first thing to fix is selection. In `showJob`, `current` is clamped to `std::min(std::max(column, 1), m_model->columnCount() - 1)`. It can also be replaced by `m_model->columnOf(job->setId)` after a finished write. When the model has only the names column, `columnCount() - 1` is 0, so `current` is 0. The call `setCurrentIndex(index(0, std::max(current, 0)))` then selects the first student's name. If `columnOf` ever returns a negative value (I still need to check), it also falls back to column 0. I only want to set a current index when `current >= 1`, meaning a real assignment column exists, and otherwise leave the selection alone. `showState()` and the outcome handling run either way.

The state label is a centred `QLabel` placed at 60,160 with a size of 680×120. That spans most of the table, so in the empty-class case it covers the names. I am moving it to 40,150 at 570×180, narrower and taller, so it sits beside the names column instead. I still need to check that the names column really starts to the right of x=610 in this right-to-left layout. The empty header area needs a plain white `QHeaderView` background with no border, so only the styled sections show.

For `m_due`, the widget probably inherits right-to-left direction from the screen. That mirrors the `dd/MM/yyyy` sections so the date shows year first visually. Setting `Qt::LeftToRight` on that one editor fixes the order without touching the caption or other fields. A test should cover three things. A model with only the names column must leave no current index. A model with assignments must select column `current`, or the column of a just-saved set. The date editor's direction must be left-to-right.